After a catalog node is renamed, moved, created or deleted, the explorer's catalog tree can only be brought up to date by reloading the whole tree and recounting every node. That gets slow on large catalogs and loses the view's state. The tree should update just the affected nodes and their search counts, including while a title search is active.

The header declares two whole-catalog readers: loadCatalogForest and countMatchingNotes, which counts title matches for every node that has any. A tree that wants to refresh only a few nodes has no way to read just those rows or count just their notes. So I declare readTagRows, which returns rows keyed by tagid and leaves out ids that have no row, so a caller can tell that a node is gone. I also declare countOwnMatchingNotes, which counts only the notes filed in each given node itself. The tree then adds those counts up its ancestors, the same way recount uses ownMatches.

Both take a list of ids. In the implementation I put them into an "in (?)" clause split into slices of 200, so a long list still fits what the engine accepts. The title match has to fold case with UPPER on both sides, like countMatchingNotes. Tests should check that a missing id is absent from the result, that nodes with zero matches are left out, and that lists longer than one slice return every row.